The card dispenser keeps making cards no matter how many components the scene already holds. That lets a scene grow past the component limit the player enforces everywhere else. The dispenser should stop making cards once the scene reaches that limit, and say so once, so that the player's configured cap holds.

Today the CardDispenser parser only reads card-width and card-height, reports a bad size and falls back to 90 x 60. It then pushes a CardDispenserStrategy that knows nothing of scene limits. The loader already has a maxComponents limit in its scene limits, but nothing carries it to the dispenser. Cards made at run time therefore slip past it. I want the parser to take the limit at construction, keep it, and hand it to the strategy. The limit defaults to 0, meaning no limit, so any other place that builds the parser keeps working. I pass the value in when the parser is constructed because the parser has no other way to reach the manager's limits.

The strategy then checks the manager's component count before each card. At or above the limit it returns nullptr, and it warns only the first time, so repeated touches do not flood the output. Edge cases are a null manager and a limit of 0, and neither should block cards. Callers of createComponent probably need a look to be sure they accept nullptr. A test should check that at exactly the limit no card is made and the warning comes out once, and that below the limit cards still appear.